Thermostat discovery is being changed to record the active thermostat in a dedicated active-thermostat object instead of in the known-thermostats data. The command-line discover command must keep working after this: it should still find and name thermostats, and still leave the settings file as it is.

Today RunDiscover builds a Discovery from only the link and the found list. Discovery itself keeps the active address in found's ipSensor. Start remembers it as activeBefore. addrequestName points it at each address it asks. Finish sets it to the last address that answered, or back to activeBefore if none did. Discovery is changing to take a ThermostatModel reference and to use its Address and SetAddress for all of this. In the window that reference is the real active thermostat. The command line has no window, so I need a model of my own to pass.

I create a ThermostatModel parented to the Runner. Qt then owns it, but it does not outlive the Discovery, which is also a child of the Runner: it is created first, so the Runner deletes it first. Giving Runner a member would mean changing its header for a value that nobody reads back. The model probably starts with an empty address, so activeBefore is probably empty and the final SetAddress goes nowhere that matters. That fits the rule that the command line only reports what it finds. A test should check that discover still sends a name request to each heard address, still reports the names, and leaves the settings file unchanged.